Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in one place the includes are not in sorted order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. All these files should be brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

In this batch test file, three statements exceed the line limit. In `RunBatch`, the `out.outputs.push_back` call picks either an empty string or the output path's filename. The fixture declares `flac`, `mp3` and `ogg` together on one line. In `SameOutputNameResolvedInListOrder`, the `EXPECT_TRUE` that compares the two `FolderContent` results carries a streamed `"mode "` message. I want to wrap each of these the way the formatter would. The push_back argument moves onto its own continuation line. The third declarator, `ogg`, moves to a new line aligned under the first. The `<< "mode " << mode` moves to an indented next line. None of this touches the logic. The conditional still picks between an empty string and the filename, the three paths are still built from `m_dir.File`, and the streamed message still attaches to the same assertion.

I could raise the column limit or fence these spots off from the formatter, but that only hides the mismatch, so I apply the configured style as it stands. The same pass is probably needed in the other test files and the CLI source: long `WriteBytes` calls, the `Outcome` rows and `ConversionJob` initialisers, `GatherPaths`' signature and the `notes.push_back` calls. The `<filesystem>` include also has to move below `<cmath>`. To verify, the build and every test should behave exactly as before, and a formatter check over the tree should then report nothing left to change.